When a transfer run is down to its last item and that item's session goes silent, the whole run waits for the session's full time-out (often tens of seconds), even though other sessions sit idle. The run should notice this much sooner, give up the silent session as if it had timed out, and finish the item on another session. It should only do this where little is lost: never on the item's last try, never when an upload or command has already sent more than a little, and never while the session knowingly waits for a slow answer.

Today the queue relies on each session's own time-out to end a stalled try. That is fine while other work remains, because the other sessions keep busy. At the tail of a run, though, one silent session can hold everything up while its peers are idle with nothing to do. The run's end is then pushed back by the whole time-out, which is the delay users notice.

I want a watcher that acts only in that tail case. A new `Holdout()` picks the single busy slot the run is waiting on. It returns nothing when the run is canceled, finished or pausing, when more than one slot is busy, when no other slot is idle, or when `ready_` still holds an entry in Ready state. A slot that is still logging in is not Busy, so it never counts. Because of the idle requirement, a one-session run keeps the old behaviour. The silence limit comes from `HandOverAfterMs`: a tenth of the session's time-out, at least 3000 ms, never more than the time-out, and 0 (never) when the session has no time-out.

The guards are about cost. If `entry.tries >= settings_.maxTries` I leave the slot alone, so a cut never fails an item by itself and the last try keeps the whole time-out. A download resumes from its bytes, but anything else is sent again whole. So for non-Get operations I refuse once `bytesNow` exceeds a 1 MiB threshold. Cutting off a large upload to save a few seconds would waste more than it saves.

For timing I avoid polling. `Watch()` is called from `Pump()` and arms a single timer, using a `looking_` flag so only one is pending. It is set for the limit minus `QuietMs()`, or the full limit when quiet is negative, which probably means the session is waiting on an answer it knows takes long. The callback is wrapped in `Guarded` so it cannot fire after the queue is gone. `Look()` re-checks the holdout; if it has been quiet at least the limit, `HandOver` drops the slot at once and calls `Retry` and `Pump`. Otherwise it re-arms. A negative `QuietMs` never satisfies the check, so a session waiting on a slow answer is never cut. This needs `TimeOutMs()` and `QuietMs()` on the session interface. The SSH session probably needs a const `Transport()` accessor to answer them.

The test should be a table over these cases. It needs to pin down:
- a silent last download hands over with its second try no earlier than 3000 ms, resumes, and finishes before the time-out;
- a small upload also hands over;
- a silence while the other session still has items, or a short silence, changes nothing;
- one session waits the full time-out;
- silence on every try still fails only after the last try's full time-out;
- a large upload and a known-slow answer are left to the time-out.

Recording when the run finished lets the test check whether it ended before the time-out.